A ferrand run that logs a lot keeps rotating into new numbered log files and never removes any of them, so a long session can fill the disk. Only the run's newest few files should remain, with older ones deleted as new ones open. A file that another running ferrand is still writing into must never be deleted. This can happen when two runs started in the same second share the same file names.

In this file, RemoveUnlessHeld sits beside Nanoseconds as a local helper. It is probably in the unnamed part of the file and used only by the old-log cleanup here. It opens the path with O_NOFOLLOW and O_NONBLOCK. If the open fails with ELOOP, the path is a link and is removed as it is. Otherwise the file is removed only if flock with LOCK_EX | LOCK_NB succeeds, because a live log holds a shared lock. The Logger's rotation needs exactly this rule for the run's file that falls out of the kept window. Another ferrand started in the same second computes the same names and may still hold that file. I could write a plain remove in the Logger, but it would break that case. I could also copy the locking logic, but then the two copies could drift apart. Instead I will make this function public. I move its definition below GetExpiredLogFiles, next to the other exported functions, and declare it in the header. Its body stays the same.

The Logger then calls it when it opens a file numbered above KEPT_FILES, targeting the file KEPT_FILES numbers back. This logger has already closed that file, so its own lock does not block removal. One unit test should hold file 1 with a shared lock while the logger rotates to file 12. It should check that file 1 and the newest eight files stay and the rest are gone. An end-to-end test should bound the total bytes the run leaves in the directory.